When no JACK server is running, the application should still get working MIDI by using the ALSA sequencer directly. It needs to pick the right system MIDI backend on its own, so Linux users without JACK are not left without MIDI input.

We already have an AlsaMidiService and a test rig that drives clock input through the ALSA sequencer. What is missing is one place that decides which system MIDI backend to build. Probably it should try JACK first and fall back to ALSA when no JACK server answers. I want a single factory, makeSystemMidiService, that callers use without knowing about backends. Pushing that choice out to every caller would repeat the probing logic in several places.

For the test, I make JACK certainly unavailable rather than relying on the host. Setting JACK_DEFAULT_SERVER to a name no server uses does that, with overwrite on so an existing value does not win. Then I assert the returned service is an AlsaMidiService via dynamic_cast. If /dev/snd/seq is not readable and writable, the test skips like the other ALSA tests here, pointing at scripts/vm-ctest.sh. The factory also needs a header midi/SystemMidiService.h. I still need to check that the JACK probe fails fast and does not start a server on its own.